A few lines in the all-formats summary dialog's constructor do not follow the project's formatting conventions. The `%1 aviso%2` observations expression runs past the line limit, and the files-cell call is wrapped inconsistently. These lines should be reformatted with no change in behaviour, so that automated format checks pass and the code matches the rest of the project.

In the `AllFormatsSummary` constructor, the observations text is built as one long chained `.arg(...)` call on `QStringLiteral("%1 aviso%2")`. It probably exceeds the column limit the project enforces. The `cell(4, ...)` call that creates `filesItem` also breaks its arguments in a way the formatter would not produce. Other files are being re-wrapped in the same style: long assignments break after `=`, and lambda arguments are reflowed. So this looks like a formatter pass, not a logic fix.

I'll split the chained `.arg` calls one per line and move the `cell(...)` call onto its own line after the `=`. Tokens, argument order and the pluralisation condition `f.notes.size() == 1` stay identical. I shouldn't touch the surrounding logic, such as the tooltip or paths. No new test is needed beyond the existing build and the summary-dialog checks still passing. A format check in CI would confirm the file is now clean.